The tests for showing a problem address the form's edit boxes and counter labels through bare integer constants such as `SplitBox`, `TitleBox`, `ProblemNumberLabel` and `ProblemCountLabel`. Nothing stops a label number being passed where a box is meant, or the reverse. The boxes and counters should be named in groups that the compiler tells apart. The show-problem test should use those names and still check the same behaviour.

The file should also pass the project's formatter unchanged: includes in sorted order, and the hand-aligned data table left as it is.

The show-problem test fills a `FakeFormView` and reads it back by integer keys. It marks the split box visible and calls `ShowProblem`. It then checks that the split box is hidden, that the title box holds line 0, and that each slot holds the line at `currentIndex + slot`. Last, it checks the problem-number and problem-count labels. A second test uses a 44-line set at index 34. It expects an `EStringListError` at index 44. The slots before `SlotSentenceStart` must be filled, the sentence slot must keep "old", and both labels must keep their previous values "1" and "4".

The trouble is that box and label identifiers are plain ints in the same space. `view.labels[SplitBox]` would compile as easily as `view.labels[ProblemNumberLabel]`. The form code is moving to a `Box` grouping for edit boxes and a `Counter` grouping for the two counters. `ShowProblem` now calls `SetCounterCaption` with `Counter::ProblemNumber` and `Counter::ProblemCount`, and it uses `Box::Split` and `Box::Title`. The navigation, file-command and problem-command tests are being moved the same way. This file has to follow, or it stops compiling once the old names go.

I could keep the old constants as aliases and leave the tests alone. That would keep the mix-up the change is meant to remove, so I rename every use instead. Some uses stay as they are. `SlotBox(slot)` keeps its name and is still used as a key, and `RecordLines` and `SlotSentenceStart` keep their names too. The loop that seeds `view.texts[box]` for box 1 to 12 with plain ints can stay. The fake view probably still accepts a box number there, but I should confirm how `FakeFormView` keys its maps now. The navigation test wraps a slot box in `BoxNumber` before passing it to its own `Typed` helper. That suggests `SlotBox` now yields a `Box` value, and this test never needs that conversion.

The behaviour checks must not move. `ShowProblem` now guards on `Count() >= MinimumLines` where it used to test `> 11`. Every set in this test has more than 11 lines, so the branch is taken either way, and the expected texts stay as they are. The failing case still has to show that the captions are left alone when a slot read throws. Those captions are now read through the counter names, with the same expected strings "1" and "4".

For formatting, the includes go into sorted order, with the `support/` headers after `problems/`. I put clang-format off and on markers around the `_data` function so the aligned `newRow` table is not reflowed. In the end the test should pin down exactly what it did before: the split box hidden, the title from line 0, the slots from the current index, the two counter captions, and `CurrentIndex` unchanged. The difference is that every key now states whether it is a box or a counter.